Three calculator windows (QuickTax, Loans and Finance) each carry their own copy of the same activation-tracking code. Each copy catches window activation, whether the window is top-level or framed in the document area. Collapse the copies into one behaviour, so each window just states what to do when activated.

Right now QuickTaxWindow, LoanWindow and FinanceWindow each override event(). On ParentChange they call a private followFrame(). On WindowActivate they either call a private activated() or, in FinanceWindow's case, recalculateQuietly(). Each followFrame() holds its own m_frameActivation connection to the parent QMdiSubWindow's windowStateChanged signal. This is needed because a window inside the document area learns of its activation through its frame's state change, not through an event. The three copies are identical apart from the callback, so they will drift apart.

I'm moving event(), followFrame() and m_frameActivation into CalculatorWindow. There they call a new protected virtual activated(), which does nothing by default. QuickTaxWindow overrides it inline to call calculate(), and FinanceWindow overrides it to recalculateQuietly(). LoanWindow keeps its out-of-line activated(), now as an override, and its load() still calls it.

I could instead keep each subclass's event() and share only a helper. But that still leaves three overrides and three connections. A virtual hook is the smaller surface.

One subtlety is that the base event() must pass the event to QWidget::event. This should be checked against whatever CalculatorWindow's base class really is.

A test should check two things. First, a top-level window and an MDI-framed window each trigger activated() once per activation, including the first showing. Second, reparenting drops the old frame connection, so a window moved into a new frame does not fire twice.